The result window has no way to lay out the room: no editor for the phantom centre, room size, bed, doors, viewing window or control-room label, and no saved layouts. Users need to build, save, reload and delete room layouts so the overlay can show them under a named title.

Today AppState carries the calculation conditions and the map state: whether a map is drawn, the thresholds it was painted with, and the height layer. It has nothing about the room. The new layout editor is created with the same AppState and Platform as the result window. Its file part saves state_.roomLayout, and a successful load replaces it. So the current layout has to live in the shared state. If it lived in the editor alone, the overlay and the rest of the app could not reach it. That means a RoomLayout member, plus a std::string for the name the overlay title shows. The name comes either from the loaded file or from the name box, which is why it is stored apart from the layout itself.

The header needs <string> and logic/RoomLayout.h. MainWindow has to own the editor and connect ResultWindow::layoutEditorRequested to its open. Loading must work on a copy, so that a failed read leaves roomLayout and the plan as they were. Tests should pin down that a failed read keeps the state unchanged, and that a good load sets both the layout and the name box.